Today the session-file check depends on a single process-wide cache and a file watcher over the Claude projects directory. Once that watcher starts, it runs until the process exits, and nothing can stop it or join its thread. It is also shared by every agent runner, so no runner can own its own view of the session files. The watcher and cache should instead live exactly as long as their owner. The watcher should start on the owner's first check and end with the owner, thread joined. Tests should be able to verify this.

Right now `session_file_exists` builds a static `SessionFileScanner` over `session_file_cache()`. It passes `start_session_watcher` as the start hook, and that hook creates a `SessionFileWatcher` with `new` and never deletes it. So the watcher's thread outlives every worker, and the cache is global. A test cannot tell whether the watcher stopped, and two runners always share invalidations whether they want to or not.

I'm turning this into an owning object, `SessionFiles`, which holds its own cache, watcher and scanner. Member order matters here. The cache is declared first and the watcher after it, so the watcher is destroyed first and its invalidation callback never touches a dead cache. The scanner's start hook calls `watcher_.start()`, so the watcher still starts lazily on the first check, as it does now. The free `session_file_exists` takes a `shared_ptr<const SessionFiles>`, which keeps the owner alive across the coroutine's suspension. I prefer that to a reference because a check can still be pending when the worker drops its copy. Callers need updating: `make_agent_dispatcher` creates one per worker and captures it in the check lambda, and `AcpAgentWorker`'s fallback path builds its own. The projects directory stays injectable, with `claude_projects_dir` as the default, so a test can point it at a temporary directory.

The test should pin down three things. First, that a check starts the watcher, which shows up as a higher thread count in `/proc/self/task`. Second, that touching a session file invalidates the owner's cache, so a later check sees the file. Third, that once the last `shared_ptr` goes away, the thread count returns to its earlier value. The final count is checked with `eventually`, so the test can wait for the count to come back down rather than checking it only once.